The helper that drives a modal dialog or pop-up menu while it is up lives privately in one test file. Other code, such as the screenshot gallery that now has to capture dialogs like the digital state set search, needs the same behaviour. It should be shared rather than copied.

Today `whileShown` sits in this test file's anonymous namespace. It queues a zero-delay `QTimer::singleShot`, then calls `open()`, which blocks in the dialog's event loop. When the timer fires, the lambda takes `QApplication::activePopupWidget()`, or falls back to `activeModalWidget()`, asserts that one exists, and hands it to `act`. After `open()` returns, it checks that `act` ran. Since nothing else can reach it, a second copy would have to appear elsewhere. So I'm moving it into a shared header that this test includes and dropping the local definition.

The local version relies on gtest's `ASSERT_NE` and `EXPECT_TRUE`. Any caller outside tests would probably need a version that reports failure some other way. I still need to check that the shared helper keeps the same signature and semantics, meaning popup before modal, a missing widget counted as failure, and `act` run exactly once, so the existing calls here compile unchanged. The existing tests that open menus and dialogs are what pin this down. They should pass exactly as before.